In the Skew-T log-p window, the hover read-out under the diagram has room for only two lines. When the window is narrow, a long line is cut off, so part of the reading under the mouse is simply lost. The window should show the whole read-out even when narrow, letting text wrap onto extra space. The diagram must not jump in size as the mouse moves, and the window must not widen to fit the text.

Right now the Readout label is fixed at two line spacings plus two pixels, and its horizontal size policy is Ignored. That policy is deliberate: a long line never pushes the window wider, but without word wrap it just gets truncated. The window accounts for the label through kExtraHeight, which at 44 covers two lines and the margins. I want wrapping, not a wider window, and I want to keep the label's height fixed. If the height followed the text, the diagram would resize every time the mouse moved and the read-out changed length. So I turn on setWordWrap, keep the height fixed, and raise it to three line spacings plus two. The third line gives a narrow window somewhere to wrap into. I align the text to the top-left so that short two-line text sits at the top instead of floating in the middle of the taller box.

kExtraHeight has to grow by about one line, to 58, so the window's overall size still fits the diagram. That value assumes a typical font. Probably I should check it against the label's real lineSpacing, and also check wherever kExtraHeight is used to size the window. A test should confirm that the label's fixed height is three line spacings plus two, that word wrap is on, and that changing the text, including to the empty string when the mouse leaves, does not change the diagram's size.